When maps are made with two threads, the run can only be one map ahead of its saving. Each map's save is started beside the next map, but before that next map can be handed off, the run waits for the previous save to finish. A slow export or a slow disk therefore stalls making new maps. I want the run to keep making maps through a slow save, with memory kept within the batch budget. Nothing visible may change: files written and reported in order, and a quit or failed save still ending the run before any later map is saved.

Today GenerateMaps keeps a single std::future for the map being saved. SaveMap does everything in one go on that thread: the final steps' pixel work, the preview, the PNG export, inserting the level chunk and writing the file. After MakeMap returns map i + 1, the loop calls saving.get() for map i and announces it, and only then starts map i + 1's save. So at most one save overlaps making, and a save that takes longer than making a map holds the whole run. The awaitSave hook compares one savingBytes against the 40 MB kOverlapBytes and waits on that single future.

To go further ahead I need several saves in flight. I can't simply start one async job per map that encodes and writes. A quit request after map i, or map i's write failing, must still leave map i + 1 and later with no file on disk and nothing in the log. So I am splitting SaveMap in two. EncodeMap does the pixel work, preview and export into a new file member of MadeMap. WriteMap writes that buffer, times the save and clears it. The encoding is free to run early. The write has to wait for a go-ahead that is only given once every earlier map has been announced. A dropped map gets a "no" instead, and if that comes before its thread starts, it is not encoded at all. The bookkeeping lives in a new SaveQueue. QueuedSave puts the made map in a shared_ptr so the encode and write closures, which std::function needs copyable, share it.

Memory is the main edge case. Several encodings can now overlap the next map's picture, so AwaitRoom adds up the bytes of every encoding not yet finished plus the picture about to be allocated. It waits on the oldest ones until the total fits. I am lowering kOverlapBytes from 40 MB to 36 MB so that, with the rest of the program, a batch stays under 64 MB. I am also capping unreported maps at kMapsAhead = 3. More would ride out longer slow saves, but every extra one is work a quit throws away. A single picture larger than the limit on its own ends the wait loop after all older encodings are done, rather than blocking forever.

The loop changes shape. With two threads, each made map is pushed and Report(announce, kMapsAhead) drains reports in order while too many wait. The end of the loop drains with keep 0. If MakeMap throws, the earlier maps are reported first and then the error is rethrown. A failing write comes out of saved.get() inside Report, and the queue's destructor then refuses and joins the rest. The single-thread path just encodes and writes in place. The batch caption can no longer use the loop index, since reports lag by a variable amount. announce counts reported maps itself. HeldListener has to hold the logs of several maps and release them oldest first. Hold loses its argument and ReleaseOldest goes in announce, so that class needs changes too.

Correctness hinges on the promise being set exactly once per entry, whatever path ends the run. Otherwise a worker blocks on mayWrite and the destructor hangs. An encoding that throws must still signal that it has ended, so AwaitRoom cannot wait on it forever.

The tests should pin the promises down. With six maps and a quit after the first or third save, two threads should produce exactly that many files, a log ending on "saved", and the same events as one thread. A second test removes the folder right after a chosen save, so the next write fails. The run should then end with that failure as the last event, identical for one and two threads, with no later map showing.